Looking up a printer's driver data file leaves the caller's last error clobbered. The buffer-size query always fails with kErrorInsufficientBuffer, and that code leaks out even when the read succeeds. A successful lookup should leave the caller's last error unchanged. A failed one should report its own cause, including running out of memory.

GUIOSFactory::GetDriverDataFile calls GetPrinterDriverW twice. The first call passes a null buffer and 0 bytes to learn `needed`, so it fails and sets kErrorInsufficientBuffer. The second call reads the DriverInfo2W into a heap block. Nothing restores the error afterwards. A caller that had just recorded a failure and then asks for the data file sees the size probe's error instead of its own. If the no-throw allocation fails, the code currently skips the read silently, and the leftover error is the misleading insufficient-buffer code.

I'll capture GetLastError before the probe. I'll split the allocation check so a null buffer sets kErrorNotEnoughMemory, and on a successful read I'll put back the saved value. A failing read keeps whatever GetPrinterDriverW set. The printer key read and the driver's ReadBlock helper follow the same pattern for their own two-step reads, so this lookup should behave the same way. A test should set a sentinel error, call the lookup, and check that the sentinel survives a successful read.